The chat integration tests are flaky. When the port chosen for the chat server is taken by another test first, the server exits and setup just waits out the timeout. Writing to a client that has already quit can also kill the whole test run with SIGPIPE. Setup should notice a server that has died and try again on other ports. A client that exits early should show up as an ordinary failed write.

Right now the test harness can start a child, wait for it with waitExit, and kill it, but it has no way to ask whether the child is still alive without blocking. So the chatd fixture keeps polling for the listening port until the deadline, even after the server has already exited because its bind failed. I'll add a non-blocking running() to CliProcess. It calls waitpid with WNOHANG and treats any result other than our pid as still running. Once the child is reaped it sets pid_ to -1, so later calls to kill or waitExit don't touch a pid that may have been reused. The fixture can then return early and retry on fresh ports a bounded number of times.

The second problem is writes to stdin after the child has quit. With the default SIGPIPE handling the test binary would just die. Setting SIGPIPE to SIG_IGN in start() turns this into a write error that the test can report. This is process-wide, but that seems acceptable for a test harness. A test should check that a dead server is spotted before the deadline, and that writing to an exited client fails without ending the run.